The main window locks the flights pane for a read-only mission by reaching into the pane's inner widgets: its panel container, its plane frames and its aircraft menu. The pane should be able to lock and unlock itself when the window says the mission is read-only. That way the window stops depending on the pane's internals.

Today frmZEV::ShowReadOnlyState disables a set of the pane's widgets itself. These are the panel container from PanelWidgets(), the parent of Frame(0).fraPlane, and mnuAircraft from ListWidgets(). The window is being split into parts that each own their controls, and the mission pop-up items are moving into MissionList through ShowMissionState. So the flights pane should keep its own read-only rule the same way. I give FlightsPane one SetReadOnly(bool) that sets the same three things to enabled = !readOnly. The window then makes a single call.

The pane needs the QMenu include for mnuAircraft. The frame's parent is reached through frames_[0] only, as before, so the other plane frames probably share that parent; this is worth a check. A test should pin down a few things. Entering read-only disables the container, the frames area and the aircraft menu. Leaving read-only enables all three again. The calls to PanelWidgets, Frame and ListWidgets from the window should no longer be needed for this.